The GUI widget tests for the wait box and the report progress dialog are not laid out the way the project's formatter wants. Calls to `ReportProgressDialog::run` and some `EXPECT_EQ` and constant lines are wrapped much earlier than they need to be. Running the formatter over the tree therefore rewrites this file. That adds noise to any real change nearby and fails a format check if one is enforced. Bring the file into line with the project's formatting so a formatter pass leaves it untouched. No test may behave differently.

The file holds the `WaitBox` test and two `ReportProgressDialog` tests. Their logic is fine. The box shows only its non-empty lines, gets taller with more lines and hides on close. The work lambda runs inside a visible modal dialog and reports pages. The "ANNULLA" button stops a printer run before 100000 records. The problem is layout only. `EXPECT_EQ(box->lines(), ...)` is split across two lines, and so is the `oneLineHeight` constant. Each `ReportProgressDialog::run(...)` call opens its parenthesis and then puts every argument, lambda included, on the following lines at a shallow indent.

The wrapping looks like it was done for a narrower column limit than the one the project's formatter probably uses now. Nearby files in the same effort are being reflowed as well. The `StartCaption` instantiation and the months list in the shell test get rewrapped in the same style, so the goal is plainly to make everything agree with a single formatter configuration. Hand-editing a few places would drift again, so I want exactly what the formatter produces.

Applying that here, the two `WaitBox` statements fit on one line each and get joined. For the two `run` calls, the formatter keeps the `completed =` assignment, breaks after the `=`, and then puts `ReportProgressDialog::run(` and its first three arguments on one line. The lambda follows as the last argument, aligned under the opening parenthesis, so its body ends up indented deeply. That is uglier than the current shape. Another option is to pull each lambda out into a named local and pass that in, which would read better. I am not choosing that, because it changes the code and not just the whitespace. The aim is a file the formatter leaves alone, and any restructuring should be a separate, deliberate change.

I need to keep every token identical. That covers the "Generazione Archivio Clienti in corso ..." string, "Mureno", the `"what"` and `"page"` child-object names, the `records < 100000` bound and the `// once per record` comment, which has to stay on the `dialog.pump()` line. The `EXPECT_GT` message about each further line making the box taller stays as it is. Joining lines must not move a comment onto a different statement or break a string literal.

Nothing else in this file needs to change. I have not looked at the rest of it, so it still needs a check against the formatter. Other test files touched in the same sweep should be run through the same configuration so the tree is consistent.

There is no new behaviour to pin down. The existing assertions are the check. The expected `seen` list of "Anteprima pagina", "1", "2", "3", "ANTEPRIMA" must still match. `completed` must still be true for the preview run and false for the cancelled printer run. `records` must still stay below 100000. The tests should pass exactly as before, and a formatter run afterwards should report no differences for this file.